The header exposes the helper that picks which "dorvik.ini" to read (beside the executable, else the installed configuration folder) as public API, though only the port reader uses it. It should stay internal, with the port reader's documentation explaining the lookup itself.

Today the header declares ini_file_to_read(config_dir) next to read_ini_port. The helper returns the file beside the executable when config_dir is empty, when that file exists, or when checking it fails with an error, so that an unreadable file beside the program is reported rather than skipped. Otherwise it returns "dorvik.ini" inside config_dir. Nothing outside the implementation probably needs that choice on its own, but callers still have to read about it to understand what read_ini_port does.

I'll move the helper into an anonymous namespace in the source file, placed before read_ini_port, and keep its logic unchanged. Then I'll fold the lookup order into read_ini_port's comment: beside the executable first, then config_dir, and none when config_dir is empty. The error messages and return values it describes stay as they are. I still need to check whether any test or other file calls ini_file_to_read directly, since such a call would stop compiling. A test should then cover the fallback through read_ini_port alone.